Iterating over all matches is slow when a large lexicon produces a hit every few bytes of text and no prefilter applies. In that case the full DFA spends most of its time on each hit rather than on scanning: a callback call, a fresh restart of the search, a division to find the state number, and two separate table reads. I want `find_iter` to run much faster on such dense-hit inputs. The matches it reports must stay exactly the same, including matches that fall near chunk boundaries in long texts and texts searched with the sparse automaton.

Today `find_iter` always goes through `find_iter_impl` with a type-erased callback. For the full DFA, each match ends `find_dfa`: it walks `trans_` until the premultiplied state falls below `start`. It then divides by `stride_` to get the state number and reads `match_pattern_` and `match_len_`, two separate vectors, to build the `Match`. The caller then restarts the search at the match end. When hits are sparse this barely matters. With dense hits, that per-match work, plus a match branch that mispredicts because hits land at irregular distances, dominates the scan.

The observation I build on is this: after a match, the next search begins in the start state at the match end. So a match state's outgoing transitions can simply be the root's row. When `build` fills `trans_`, I copy row 0 for any state whose new id is below `start_`. Walking straight through a match state then behaves exactly like a restart. That lets the header inline a loop for the case `dfa_ && !prefilter_ && !empty_pattern_`. It walks 256-byte blocks without branching on matches, records each state entered and its offset, advances the count by `s < start`, and then reports that block's matches to the caller's callback directly. I could instead keep the old rows and reset `s` to `start` on each hit, but that brings the mispredicting branch back. The prefilter case stays on the old path because skipping needs the restart point. The empty-pattern case stays there too, because empty matches are not signalled by entering a state below `start`. `find_dfa` still returns at the first match state, so its results should not change. I still need to check whether any other code walks `trans_` past a match state and relied on the old rows.

For the lookups, I merge the two vectors into one `match_info_` of `{pattern, len}` pairs, so a hit costs one load. In the full DFA it is sized `start_` and holds only the match states; in the sparse path it holds all `n` states. I replace `s / stride_` with a multiply by `stride_reciprocal_`, which is 2^48 / stride rounded up, followed by a shift of 48 through `unsigned __int128`. With ids below 2^32 and strides up to 256, the rounding error is too small to change the quotient. The default of 2^48 matches a stride of 1, and `build` has to set the reciprocal right after `stride_`.

The state `s` carries across block borders, and `ends` are offsets within the block, so I add `base` back before subtracting `len`. Otherwise matches that straddle a border would be misplaced.

A test should use a small alphabet of common bytes so that `BytePrefilter::build` returns nothing, and texts up to 1500 bytes so that they span several blocks. It should compare `all_matches` against a direct scan for both a DFA budget and a zero budget, so the sparse path is covered too. Requiring many total matches keeps the dense case honestly exercised.